The number of decimals a plan shows for bitrates is the most any one group needs. Today, changing one camera group makes the document work that number out again across every group. On large plans this is wasted effort on every edit. An edit should cost only the group it touches. The shown decimals must still follow each edit and each undo and redo exactly.

PlanDocument keeps figures_ beside plan_.groups, one per group. It caches the plan-wide decimal count in bitrateDecimals_. Edits such as DoChange reset that cache. The next BitrateDecimals() call then runs model::SharedBitrateDecimals over all groups and figures, so one changed group costs a pass over the whole plan. I'll keep a per-group vector, decimals_, holding model::BitrateDecimals(group, figures) for each group. It is filled in Reset, spliced in DoInsert, erased in DoRemove and recomputed for the one row in DoChange, exactly as figures_ is. BitrateDecimals() then only takes the maximum of these, starting from model::kLeastBitrateDecimals so an empty plan still gets the floor. I'm keeping the cached bitrateDecimals_ rather than tracking a running maximum. A running maximum can't simply drop when the largest group is removed or shrunk, and a max over ints is cheap anyway.

The edge cases are keeping decimals_ in step with figures_ at every index and making sure the cache is reset on each path. A test should build a document with eight 4MP domes and change the group to 48, which needs more decimals. It should then check that the count follows the change, its undo and its redo. It should also check insert and remove, especially removing the group that held the maximum.